The header still declares a whole-vector elaboration helper that probably nothing calls any more, since the parser builds the tables one function at a time as it reads them. Unused entry points that duplicate the incremental builder should go, leaving one clear way to elaborate.

Today the header declares `elaborate_functions`, which only loops over the functions, calls `Elaborator::add` on each and returns `finish()`. The `Elaborator` comment calls itself "the same tables built one function at a time", so it only reads properly next to that declaration. I still need to check that no caller remains before I drop both the declaration and its definition. Once it is gone, I reword the comment so that `Elaborator` describes itself as the thing that builds the tables.

This is part of a wider tidy-up of paths that became dead. The body's caller now offers instructions to the fast scanner itself. So the optional `OperandStore*` argument of `instruction_into` goes, and `BodySink` reads with the generic rule. `OperandList::clear` also goes. The test to keep is that elaborating through `Elaborator` gives the same tables and instruction count as before.